Two array behaviours in the AVM1 runtime differ from the original player. First, when a script stores something in an array's `length` that is not a whole in-range number (a string such as "x", or 2.5), reading `length` back gives the element count instead of the value the script stored. Second, array literals and `Array()` called as a function always get the built-in array prototype. They ignore a script that has replaced or deleted `_global.Array`. Content that probes these corners behaves differently than in the player, and both should match it.

Right now `getNative` always answers `length` with `double(items.size())`. `setNative` converts the stored value with `toNumber`, resizes when the result is finite and non-negative, and otherwise forgets it. I want to remember the stored value together with the element count that was current when it was stored. It reads back only while the count is still that number, so any push or resize makes the real length show again. When the stored value is already a number equal to the new size, I clear the memory so a plain `length = 3` costs nothing. Keeping a snapshot of the count avoids having to hook every mutation path to invalidate it. `lengthAsSet` can hold an object or a string, so `traceChildren` has to trace it.

For the prototype, the cleanest fix is a helper, `takeCurrentArrayPrototype`. It looks up `_global.Array.prototype` now and writes a hidden `__proto__` only when it differs from `vm.arrayProto`. If Array is gone, the prototype becomes undefined. `arrayCtor` calls this when not constructing. Literals probably need it as well, which I still need to check. Tests should cover `length = "x"` followed by a read, a push after that, `length = 2.5`, and a literal created after Array is replaced or deleted.